The extraction model choice is too narrow. A chosen model that is not on the ladder, such as llama3.2:3b, gets replaced by a ladder tag even when memory is plentiful. When the chosen model is not installed, only smaller ladder models are considered. Other installed models, and larger ones that would still fit, are never used, so extraction stops although something usable is on the server.

Wanted: use the chosen model when it is installed and fits. Otherwise use the nearest installed generation model that fits, whatever its name. Never use an embedding model.

Today `choose_extraction_model` runs `step_down` for any model needing more than 2 GB. `step_down` finds the configured tag in `MODEL_LADDER` and, when it is not there, starts at the last rung. Any off-ladder model therefore drops to the bottom tag no matter how much memory is free. After that, a missing ceiling is resolved through `largest_installed_within`, which probably only looks at ladder tags at or below the ceiling. A server holding only a larger model that fits, or only non-ladder models, yields nothing.

I want two separate helpers in the model-choice code. `memory_ceiling` covers the case where the server's models are unknown. It returns the chosen model when it fits and otherwise the first ladder tag needing less that fits, with the bottom tag as the fallback. `pick_extraction_model` covers the case where the installed list is known. It keeps the chosen model if it is installed and fits. Otherwise it scans every installed name, skips anything containing "embed" in any case, and keeps only those that pass `fits_free_memory`, which means need plus 1 GB is free or the model needs 2 GB or less. From those it takes the largest whose need is not above the chosen model's need. Failing that, it takes the smallest larger one. When needs are equal, a ladder model wins; otherwise the server's order decides.

I could patch the ladder walk in `step_down` instead. But that keeps the ladder as the only universe, and here the installed names are what matter. So `step_down` will just call `memory_ceiling` and keep its log line, now in `log_step_down`. `choose_extraction_model` is rebuilt around the two helpers. It also records the active model in a new `last_active` slot. The header comments need rewording to match.

The table test should pin these cases:
- a chosen model that is installed and fits is kept;
- an off-ladder model is used as itself;
- "mistral" resolves against "mistral:latest";
- the fallback goes to the smallest larger model when only larger ones fit;
- the step-down follows memory and can land on non-ladder names;
- a ladder model wins at equal need;
- nothing fits at 3 GB;
- embedding models are skipped whatever their letter case;
- a small model is taken without a check at 0.5 GB free.

A few direct `memory_ceiling` checks round it out.